The page cache stops evicting as soon as the oldest cached page is the one currently shown. Every page loaded after that stays in memory, so the cache grows without limit. It should stay at its configured size and still keep the current page.

Today FindOrLoad inserts the newly loaded page at the front of FPages. It then pops from the back while the size exceeds PageCacheSize, but only until the back entry is FPage. If the current page has drifted to the oldest slot, the loop ends at once and nothing more is ever freed. Pages beyond the limit pile up behind it. The cause is that the guard is part of the loop condition and not part of the choice of victim.

My fix loops on the size alone. When the back entry is the current page, I erase the entry just before it, which is the next least recently used page. FLastTraced is still cleared when its command belongs to the page being freed, now checked against that chosen index and not against the back. This probably assumes PageCacheSize is at least two, which I should confirm. A test should make the current page the oldest and then load several more pages. It should check that the size stays at PageCacheSize, that FPage survives, and that FLastTraced is cleared only when its own page goes.